A daemon that starts on a read-only volume without its folder stays broken after the volume becomes writable. Settings changes, recordings, saves, loads and archives keep failing until a restart. Each write should create whatever folders it needs so everything works without a restart.

Today the TraceInterface code only makes one level of folder. NextLogName calls create_directory on the day's folder, and OpenNewLog and NewToolLogPath do the same for TRACE_DESTINATION, so a missing daemon folder above them is never made. I am moving these call sites onto one helper that creates the whole chain, so a volume that turns writable later just works. Probably the archive path in prepare_download ends up making missing folders the same way, but I still need to confirm that.

That breaks this test's premise. It points TRACE_DESTINATION at a path under a missing parent and expects -3 with "is not writeable" for every kind. Once missing folders get created, that path becomes writable. The test should instead put a regular file named "blocked" where a folder would be needed, so folder creation really fails. It should check the same -3 message for each kind, and that the user's file still holds its content and is not replaced or removed. The platform store test needs the same blocking-file setup.